Printing to a file puts an empty file under the chosen name as soon as the job starts, and it stays there, empty, until the PDF is finished. The printed file should appear under its name only when it is whole. If another program creates a file under that name while the job runs, that file must be kept, and the print should go to the next free numbered name. Two jobs printing into the same folder from this program must still get different names. A job that is abandoned should leave nothing behind.

Today `claimFileName` reserves a name by creating it with `O_EXCL`, so an empty file stands there for the whole job. `FileWriter::commit` then renames the finished temporary file over it. For a claimed name, the destructor removes `target_` when the write never ended. That blocks other programs, but users see a zero-byte PDF in the folder while printing. The destructor's removal is also a problem: it deletes by name, so if the placeholder were replaced it would delete whatever file is there by then. The group copying in `Mode::OfTheFileReplaced` also stats the target, which for a claim is only our own placeholder and says nothing useful.

The fix is to claim without creating anything. Within the process, I keep a set of held absolute paths (`holdFileName`, `releaseFileName`, `isFileNameHeld`). That way a second job in the same folder still takes the next name. `claimFileName` then only checks that nothing is at the name and that the folder is writable before holding it. Because no file reserves the name any more, the collision has to be handled at commit time: the finished file may be placed only where nothing is present at that moment.

For that I use `renameat2` with `RENAME_NOREPLACE` where the kernel and the file system support it. If the result is `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, I fall back to `link` plus `unlink` of the temporary file, which also fails with `EEXIST` rather than replacing. If hard links are refused (`EPERM`, `EOPNOTSUPP`, `EMLINK`), the last resort is an `lstat` check followed by a plain `rename`. That leaves a small window, but it is the best such a file system allows. I chose this over keeping the placeholder and renaming over it, because the whole point is that nothing shows under the name early, and a plain rename would silently replace another program's file.

When placement reports `EEXIST`, the file moves to the next numbered name. A small helper splits the path into folder, stem and suffix. If the stem already ends in " (n)" with up to six digits, counting continues from n+1; otherwise it starts at 2. A name without a suffix keeps its whole file name as the stem. Names held by another job in this process are skipped. The loop is bounded at 10000 tries, and if it still fails the commit reports the last error and discards the temporary file. On success I release the original hold, set `target_` to the name actually taken, and set a new `diverted_` flag. Callers that report where the file went have to use `target()` after the commit and probably mention the diversion; those still need a look. The destructor now releases the hold instead of removing a file. The group `chown` in `OfTheFileReplaced` is skipped for claimed names, since there is no file of ours there to follow, and a stranger's file is not one to copy a group from.

The header needs `diverted()`, the new field, and declarations of the hold functions so that `claimFileName` in the other file can call them. The header comment on `claimed` should describe the new behaviour.

Tests should pin down four things. While a job prints, nothing exists at its name or at the second job's name. A file another program creates under a claimed name keeps its content, and the job's file lands at the next free name. Two concurrent jobs still end at distinct names whichever finishes first. An abandoned job leaves no file. The umask test no longer deletes a placeholder; it asserts that none exists and still checks that the mode is 0666 masked by the umask.